In the fast plugin chain, every link copies each token's text into the arena before handing it on. That happens even when the text is already a view that outlives the chain, and again at every link a token passes through. A long line sent down a long chain gets copied many times over. Each piece of text should be copied at most once.

In execute_plugin_chain_fast, each token that reaches a chained link gets a fresh Slice whose text comes from copy_to_arena(arena, text->str()). There is no check on whether the token is already a view. When next->detect declines the slice, the original token is pushed back unchanged. If it was owned, the next link copies the same bytes into the arena again. With eight links that is eight copies of one long line. A view needs no copy at all, since it already outlives the chain.

My plan is to branch on text->is_view(). A view's str() is used directly. Owned text is copied into the arena once, and if the link declines it, I push Token::text_view(link.text) in its place so later links see a view and skip the copy. The arena has to live at least as long as those declined-token views. I believe it does, because the link slices already point into it, but that is worth a check. I'm choosing this over caching copies per token because the code already has a view/owned distinction to lean on.

A test should run an owned token through several declining links and check that the text comes out unchanged. If arena usage can be observed, it should also show the text was copied only once.